Our test process runner cannot simulate a host that stops reading a child's standard output. A reader thread keeps draining stdout until the child closes it, so a child's write to stdout never fails with EPIPE in tests. We need to cover two cases. In one, the output reader is gone before the child writes anything, which is what the permission commands see. In the other, it goes away partway through a run, which is what streams and the transcription engine see. Without this we cannot verify that these programs exit with status 1 and a clear message instead of dying by SIGPIPE.

Today RunningProcess forks the child and hands the read ends of stdout and stderr to a reader thread. That thread polls both descriptors and appends what it reads. It only stops watching a descriptor when a read returns zero or an error, so stdout stays open on our side for the child's whole life. Nothing in the runner can make the child's write hit a pipe with no reader.

I need two things. The first is a start-time option, stdoutClosed on ProcessOptions, which closes the parent's read end right after fork, before the reader thread starts. The thread then begins with only stderr counted as open, and the first write from the child fails. The second is a runtime closeStdout() for tests that wait for a first record and then drop the reader. The hard part is that the reader thread owns the descriptors and is blocked in poll with no timeout. If I closed the fd from the calling thread, it could be closed while poll is using it, or the number could be reused. So I will not close it from outside. I will set a flag under mutex_ and wake the thread through an eventfd added as a third poll entry. The reader then drains the counter, checks the flag under the lock, closes stdout itself and decrements its open count. Whatever it has already read into stdout_ stays.

Edge cases: closeStdout() may be called after the child has already closed stdout and the entry was set to -1. The fd >= 0 check covers that, so nothing is closed twice. The eventfd is never removed from the poll set, so the loop must still end on the count of the two real pipes only. That is why the read loop iterates over the first two entries rather than all three. The destructor closes wakeFd_ after joining the reader. Writes to the eventfd ignore their result, since a pending count is enough to wake the thread.

Tests should pin down a few cases. The helper stream commands, with and without --duration, lose their reader after the first line. The access commands start with stdout closed. The engine loses its reader mid-transcription while stdin is still open. In every case the exit status should be 1, the run should not time out, and stderr should end with "Failed to write to standard output: Broken pipe".